The simulator program cannot be started with a misbehaving bridge, so nobody can see, by hand or in a test, how the application copes with a bridge that fails. It should be possible to pick one or more named failures on the command line. Names the program does not know should be refused with a clear usage error.

Today parseStartOptions takes a single bool, takesBus, which decides whether --bus is registered and read. StartOptions holds only the map path, the address and the bus, so there is nowhere to say what faults a simulated bridge should have. Adding a second bool would not do, because the parser also needs the list of valid fault names. It uses them to describe --fault in the help text and to reject unknown ones. So I am folding the per-program choices into a small StartChoices struct holding the bus flag and the fault names, and I default it to {}. With the default, callers that take neither, like the test rig starting "regbench-sim", can drop the bare false.

--fault is registered only when the list of names is non-empty, so the other programs do not advertise it. It may be given more than once, and each value must be in the list or it is a usage error naming the bad value. readStartOptions and its header have to pass the struct through, and every main that passed true for takesBus probably needs to build a StartChoices instead. Tests should pin down these cases: repeated faults accumulate in order, an unknown name is refused, and --fault is refused outright when no names are offered.